The terrain viewer cannot show large height maps. If a map has more vertices or indices than 32-bit counts can draw, or the driver cannot allocate the mesh's vertex or index buffer, startup aborts with a fatal error. A map that loads fine should still be drawn in those cases, using level of detail, with a console line saying why. Users should also be able to ask for level of detail directly, even when the full mesh would fit. Every terrain display mode should keep working, and the level-of-detail surface should look like the full mesh.

Right now the constructor loads the height map into a Bitmap and copies its width and height into gridWidth and gridHeight. It calls fatal if terrainGridFits rejects the size. It then creates the vertex array and fills the vertex and index buffers through fillBuffer, which maps each buffer write-only, tries twice, and calls fatal if the mapping cannot be had. So both limits end the program: the 32-bit count limit and an allocation refused by the driver. draw() assumes that single VAO and a single shader, and issues either one glDrawElements strip or one glDrawArrays of points.

I want both failures to fall back to a level-of-detail renderer instead of stopping. The first step is for fillBuffer to report failure rather than decide it. It will return false and put its existing message into a caller-supplied string, and the empty-buffer case for a one-row map will return true. I will move the mesh upload into a private buildMesh that chains the two fills. On failure it unbinds and deletes the VAO and both buffers and zeroes the handles, so no half-built mesh survives. The constructor then follows one path. If the user asked for level of detail, use it. If the grid does not fit, print a line and switch to it. If buildMesh fails, print its message and switch. I considered keeping the fatal path and adding a separate large-map mode, but then a map that fits the count limit could still crash on allocation. With the fallback, every map that loads can be drawn.

The height data also changes shape. The level-of-detail tree takes raw uint16 samples and a height per value. So I will load through the height-map loader into HeightSamples and derive that value as heightScale divided by the map's largestValue, so both renderers scale heights the same way. buildTerrainVertices has to take the HeightSamples directly instead of RGB pixels, and the existing upload test needs updating to match. After the mesh or the tree is built, I reset the samples to free their memory, as the bitmap was freed before. That means the level-of-detail object must copy or upload everything it needs during construction. I still need to confirm this in its implementation.

draw() has to pick the program per frame. With level of detail it uses that object's shader for the current terrainMode (mode minus one), otherwise the single shader. All the uniforms then go to whichever shader is active. The VAO bind moves into the two full-mesh branches, because the level-of-detail path binds its own grids. That path also needs the viewport height to turn its pixel error into distance ranges, so I read GL_VIEWPORT there.

I will also add trianglesPerFrame for reporting. Under level of detail it returns the last frame's primitive count. For the full mesh it is two per grid quad, and zero when either side is under two samples, so a degenerate map does not underflow the unsigned arithmetic. Light placement still uses gridWidth and gridHeight, which stay valid on both paths.

The test should build a small hill map twice, once normally and once with level of detail forced, and look straight down at it. In every mode from 1 to 5, the level-of-detail terrain must report a nonzero triangle count. In modes 3 and up, its image should match the full mesh: no more than one percent of channel values should differ by more than 0.02. The point modes are skipped for the image comparison because they show different vertices by design.